The game today reads its definition files and controls from the working directory, and "Exit & save" writes controls back to that same shared file. Installed copies need to read files from a data folder and keep each user's controls in their own XDG config file. That file must start from the shipped defaults and be created on its first save.

Right now InputState holds a single path, controlsPath, which is both the file the bindings are read from and the file "Exit & save" rewrites. GameState has no idea of a data folder. To support a data folder and a per-user controls file, I am adding three fields. GameState gets dataDir, where relatively named definition files are read from. Loaded files keep their names as given in defs.loadedFiles, so replays still match. InputState gets controlsReadFrom: while the user's own file does not exist yet, the bindings come from the data folder's quillfray.cfg, and a save has to carry over that file's other lines. InputState also gets makeControlsFolder, so the first save creates the config folder.

Once a save succeeds, controlsReadFrom must be cleared, so the next save keeps the lines of the user's own file. The shipped file must not be modified while the user's own file is the one chosen. The test should check several things. The new file should hold the shipped file's non-binding lines. The shipped file should be unchanged. The created folders should be owner-only. A relative XDG_CONFIG_HOME should fall back to HOME/.config.